Both programs speak Japanese everywhere except in the dialogs Qt builds itself. The Open dialog, for example, still shows English buttons and labels. The two programs are also hard to tell apart in the taskbar and window list, because their icons do not differ enough at a glance. I want the standard dialogs to appear in Japanese from the moment either program starts. I also want the Station and the Terminal to each have an icon that can be told apart instantly at every common size, small or large.

Our own strings are already Japanese. The serial port messages, for example, build Japanese sentences around the system's error text. But anything Qt draws for us, such as the file dialog behind QtPlatform::getOpenFileName, falls back to Qt's built-in English. The result is a mixed-language window: an English "Open" and "Cancel" under a Japanese menu. The cause is probably that neither program installs a Japanese translation for Qt's own texts at startup.

I could patch the labels on the dialog by hand. That only fixes the one dialog I remember, and every other Qt-built widget would stay English. A single installation step that both programs run as they start covers every standard dialog at once. The test's initTestCase should do the same thing, so the shell tests run under the same conditions as the real programs. The new check drives getOpenFileName through ModalDialogAnswer and confirms the dialog is a QFileDialog. It collects the push-button texts from its QDialogButtonBox, reads the label named "fileNameLabel", and rejects the dialog. After that, the call must return an empty string and the answer must have fired exactly once. The sorted buttons must be "キャンセル" and "開く(&O)", and the label must be "ファイル名(&N):". Keeping the mnemonics in the expected text pins the exact catalogue wording. This relies on the widget-based dialog, which has these child objects, rather than a native one. That is worth keeping in mind if the platform dialog is ever used.

For the icons, I want one drawing routine that takes the program name and a side length and returns a pixmap. It should be drawn per size rather than scaled from one large bitmap, so the 16-pixel version stays legible. "Tavrin2" is the Station and "Tavrin" is the Terminal. A different letter or small badge in a corner would technically differ, but it fails the real requirement: at 16 pixels a few changed pixels vanish. So the two icons have to differ across most of their area, for instance in their whole ground colour.

The test expresses that directly. For each of 16, 32, 48 and 256 pixels, it renders both icons, checks the size is side by side, and counts differing pixels. It requires the count to be more than half of side squared, and prints the count on failure so a near miss is visible. That threshold rules out "a few pixels of their marks" while leaving freedom in the design.

Beyond the tests, both programs' startup code has to call the translation installation, and each must set its window icon from the new drawing. The shell test's includes need the new headers plus QDialogButtonBox and QFileDialog. I should also check that the packaging and installed icon files, if any, use the same drawing, so the desktop and the running window agree.